The description fuzzer reaches decoding, parsing, the runs' reading of stored entries and text expansion. It never reaches the publisher's new plan of a disc, or the pass that reports suspicious keys. Arbitrary description files should also be driven through planning and its text and JSON output, so that crashes, hangs or empty output there turn up like any other fuzz failure.

The fuzz entry point today feeds the bytes through ReadTextFile and ParseJson. It reads the stored entries back as the runs do and expands every text, including the font installer entry. The qarncheck tool is gaining a plan command that builds a PublisherPlan from a loaded description and prints it as text or JSON, plus a KeyFindings pass over the raw text. That code consumes the same untrusted descriptions, so the fuzzer should exercise it too. I only do this when the description parsed, since a plan of a refused record says little.

The fuzzer must not depend on the host, so I use DefaultWindowsMachine rather than anything live. The disc is a path that does not exist, so every disc file is missing, probably the worst case for planning. The drive is E:, not the default C:. I require that both PlanText and PlanJson come back non-empty, which gives the run something cheap to check beyond not crashing. KeyFindings takes the decoded text, and its result is ignored. The file's opening comment needs a mention of the plan.